The script API only lets a caller ask whether a script declares a routine with a given name, one name at a time. A host that wants to see what a script offers, such as every procedure and function it declares, cannot get that list. It can only probe names it already guesses. I want callers to get all of a parsed program's procedures and functions, in the order they are declared, so they can list or check a script's routines without knowing the names in advance.

Today `declaresRoutine` just returns whether `program.findRoutine(name)` is non-null. That answers a yes/no question and gives no way to enumerate. The program already keeps its routines in `program.routines`, and each entry carries a `name`. Walking that container and collecting the names gives the declaration order with no extra bookkeeping. I am replacing the yes/no query with a function that returns a vector of names, and I am not adding a second function alongside it. A caller that still needs a membership test can search the returned list, or `ScriptRun::call` can keep reporting a missing routine through its own `findRoutine` lookup. The header declaration and its comment have to change to match. Any existing callers of `declaresRoutine` still need a look and an update, since the old function goes away.

While I am in this file, I am rewrapping a few long lines: the `ScriptError` constructor's message, the one-line `parseScript` body, and the argument-count error in `ScriptRun::call`. Their text and behaviour stay the same. For edge cases, a program with no routines should give an empty vector, and names should come back exactly as stored on each routine. A test should parse a script with a mix of procedures and functions and check that the returned names match the declared order exactly, including an empty script yielding nothing.